Worker threads ask the UI thread to do work through a cross-thread call mechanism, and a verification run makes hundreds of thousands of these calls. Today each call costs a heap allocation, a posted message of its own and a kernel-level wait, so these runs spend far too long on the round trips. Calls should become much cheaper while keeping their guarantees. Each caller still waits for its own call, calls run in order, any UI message loop, modal ones included, serves them, and shutdown still releases waiting callers.

Right now Run allocates a shared Call record, posts one kRunCall message per call with a heap-held shared_ptr in lParam, and waits on a std::condition_variable under a std::mutex. The waiting_ set only serves the shutdown path, and the destructor has to peek and delete any messages still queued. That makes every call pay for an allocation, a message-queue entry and a mutex/condvar pair that may well go to the kernel. Multiplied by hundreds of thousands of calls, that cost dominates. The shared ownership exists only because a posted message can outlive a caller that shutdown released.

I'll keep the Call on the caller's stack and push a pointer to it onto a deque under an SRWLOCK. Each Call gets its own CONDITION_VARIABLE, so the UI thread wakes exactly one waiter and doesn't wake every worker. A single kServeCalls message wakes the window for everything queued, guarded by wakeUpPosted_. ServeQueued takes a snapshot of the batch size and clears wakeUpPosted_ before it runs anything. That way, if one of the calls opens a modal loop, calls queued during that loop post their own wake-up and still get served. Because messages no longer carry pointers, the destructor doesn't need to drain anything. On shutdown the serving loop stops, callers wake to shutDown_ and return false, and the entries left in the queue are never touched. If PostMessageW fails, Run must pop its entry and return false. Tests should cover in-order execution, a call that runs a modal loop while others arrive, and release of waiters on shutdown.